Opening a serial port at an ordinary rate such as 9600 or 19200 fails or misbehaves with some USB-serial adapters. Their drivers seem to reject or ignore the arbitrary-baud request we always make, even though the rate is a standard one they support. Standard rates should work on every driver. Arbitrary rates should still be possible where the driver supports them.

Today applyLineSettings fills a termios2 struct, clears CBAUD and its input-speed copy shifted by IBSHIFT, and then always sets BOTHER for both output and input. The actual rate goes only through c_ispeed and, probably just after, c_ospeed. That is fine on drivers that fully implement termios2. Some drivers, though, only look at the classic Bxxx code in c_cflag. To them BOTHER is an unknown speed, so they probably fall back to some default or fail. The rate itself is standard. The only problem is how we ask for it.

I'll map the well-known rates from 110 through 38400 to their B-constants and use BOTHER only for everything else. When a standard constant is used, I leave the input-speed bits at zero, which under termios conventions means "same as output". I set BOTHER << IBSHIFT only in the arbitrary case. I still fill c_ispeed and c_ospeed either way, which does no harm. Rates above 38400 keep going through BOTHER here. Whether they also deserve standard constants needs a look later. A test should check that 9600 gives B9600 with no input bits and that an odd rate like 250000 gives BOTHER in both fields.